Adding many files to an archive is slower than it needs to be. Each added name is hashed several times over: once for the stored-entry lookup, again for the pending-entry lookup, and again when the new entry takes its name. The name should be hashed once per file, with behaviour left unchanged.

Today GrfEntry::nameChanged computes nameKey(fields.name) itself, so any entry whose name is set pays for a hash. In GrfArchive::pendingEntryFor the same name is hashed by storedIndex.forEachMatch, again by findAdded, and a third time when setName on the fresh entry calls nameChanged. For an add of thousands of files that is wasted work. I'll compute the key once in pendingEntryFor and pass it through. nameChanged then takes the key as a parameter instead of hashing. The constructor and setName supply nameKey(fields.name), so their behaviour stays the same.

pendingEntryFor assigns the name and calls nameChanged(key) directly, looks up with addedIndex.find(name, key), and calls a forEachMatch overload that takes the key; the old overload forwards to it. The one thing to guard is that the passed key must equal nameKey of the stored name. The header comment will say so. A test should check that entries added this way are still found by name, including case variants.